Importing a large text file into the address list or the exception list freezes the window for seconds, because loading and importing both run within the call. The document's importers should be able to do this work off the main thread when asked, with the default staying as it is today.

This class creates the address and exception importers through prepareAddressImport and prepareExceptImport, and keeps each one in a unique_ptr next to the window pointer. The generic import manager is gaining the ability to load and import on a worker, but that switch is set per importer. Importers are made fresh by this class, so it needs its own setting that it passes to each importer it creates. I am following what the export side does: a plain bool that defaults to false, a setter, and a getter. The setting takes effect on the next import that starts and leaves a running one alone.

Keeping false as the default means current callers, and probably current tests, still run synchronously. I still need to look at the prepare functions in the source file so they call setRunsInBackground on the new importer, the way DocumentExport::start does. A test should check that the default is false and that after setting it true, a prepared importer reports runsInBackground.